Hiding a branch of the survey tree, or highlighting one, should change which cave lines are drawn without rebuilding the line geometry. The hidden parts should be left out, the highlighted part and its children drawn as usual, and everything else dimmed. Simplified, zoomed-out drawing should keep working for parts that are wholly hidden, dimmed or lit, so that large surveys stay fast while someone explores the tree. Today the line layout knows nothing about survey nodes. That makes this choice impossible without new vertices or a fall-back to drawing everything in full.

The line layout cuts the rows of each kind into chunks of about kChunkLegs legs. It sorts them along a Morton curve through their middle stations so that each chunk holds nearby rows, and it simplifies each chunk at several levels. A chunk can therefore mix rows from many survey nodes. If the view hides or highlights a node, a chunk like that cannot be drawn at one of its simplified levels, because the level would take in lines that belong to another presence. The only correct fallback would be to draw strip by strip in full, and that gives up the simplification on the large surveys where it matters most.

When simplifying, I mean to make the builder keep every chunk within one survey node. After AlongSpace orders a kind's rows, I stable-sort them by LineSurvey. Rows of one node stay contiguous and keep their spatial order inside the node. Chunk filling then stops at kChunkLegs or at the first row from a different node, whichever comes first, while still taking at least one row. A chunk's levels then cover one node only, so hiding or highlighting picks whole chunks at their levels. The alternative is to split chunks at draw time or to re-simplify per choice, but either one rebuilds vertices every time the choice changes. I want the presences to be cheap per-strip and per-chunk bytes, computed again only when the hidden set or the highlight changes. SceneCache keys them on whether the layout is simplified, its generation, HiddenSurveys and HighlightedSurvey.

The presence rules: with no highlight and nothing hidden, the result is uniform, and the old fast path that draws all the strips stays in place. A highlighted node lights itself and its descendants, and everything else is dimmed, including lines outside every node. A hidden node goes to Hidden, and that overrides the highlight. Walking the nodes parents-first depends on each parent index being lower than its child's, so I guard that. When the layout is not simplified, each kind is still a single chunk in row order, which can hold several nodes. Those chunks come out as kMixedPresence and are drawn strip by strip in full, which is correct and no loss, since they were in full anyway.

Elsewhere, AddLineRanges takes an optional presences pointer and a wanted presence. ChooseLines fills dimmed shown and faded lists beside the existing ones, and it takes the all-strips path only when the presences are uniform. Clear has to reset the presence key, and the draw-count helper has to sum the new lists. The renderer probably still needs to draw the dimmed ranges with a dimmer style. That needs checking.

The test builds four nodes: a root, east and west under it, and north under west. It assigns rows by where their second station falls relative to the median x and y, zooms out, and runs both plain and simplified layouts. It checks that empty or all-zero hidden vectors give uniform presences. It checks the mixed-chunk count: zero when simplified, every chunk when not. For the cases of hiding west with north, hiding north alone, highlighting west, and highlighting west with north hidden, it checks that the full-detail ranges of each presence contain exactly that presence's node segments and nothing else.

With the camera, it asserts that no drawn strip segment belongs to another node. When simplified and something is expected, it asserts that fewer segments are drawn than in full, which shows that single-node chunks really keep their levels. Segments at or past stripSegments are level segments, not strip segments, so they are excluded from the wrong-node check.